Two network tests each set up their own throwaway loopback listening socket with about a dozen lines of copy-pasted socket code. Some of those calls go unchecked, and the sockets can leak into child processes. The setup should live in one shared, checked place in the test helpers, so that tests which play a server themselves stay short and fail clearly when no port can be had.

Today the NetWindow unreachable-URL test and the NetPort Telnet-split test each create a socket, fill in a loopback sockaddr_in, bind to port 0, listen, and read the port back with getsockname. The socket() result is never checked, and getsockname's result is ignored in both tests. In the Telnet test, listen's result is ignored too. Neither socket is marked close-on-exec, which probably matters because the sim helpers launch ser2net as a child process. The sim namespace already has FreeTcpPort and a Loopback helper, so the listener belongs next to them.

I'm adding ListenOnLoopback(int* port, int backlog = 16). It opens the socket with SOCK_CLOEXEC and checks every call. If any step fails it closes the socket and returns -1; on success it writes the port. I return the fd and leave port as an out-parameter rather than reuse FreeTcpPort, because picking a free port and binding it later races. Callers assert the fd is non-negative and build their addresses from the returned port. The Telnet test keeps its backlog of 1.